The ticker tracks whether it is offline in two places: a separate offline flag on the shared state, and the mode tracker. These can drift apart, so the scroll engine's end-of-pass decisions can act on a stale offline value. Offline status should come from one source of truth.

Right now `ScrollEngine::endOfPass` and `stepAfterAWhile` fill `in.offlineMode` from `m_state.offlineMode`. That boolean is set in `goOffline` and cleared in the leave-offline hook. Both places also call `m_state.modes.networkLost()` or `networkBack()`, so the same fact is stored twice. Any path that updates only one of the two can make `endOfPassDecision` pick the wrong branch. I'm removing the field from `TickerState` rather than adding code to keep the two in sync. That way the compiler finds every remaining reader.

The scroll engine will read `m_state.modes.offline()` in both places. The desktop commands' `offlineMode` hook gets the same treatment, and the two writes go away. I still need to check that `offline()` flips exactly on `networkLost` and `networkBack`. I also need to search for any other readers of the old field. A test should drive `goOffline` and then the leave-offline hook, and check that the end-of-pass decision follows the mode tracker each time.